The generated test data never includes a date whose clock time falls in the hour a time zone skips when its clocks go forward. A reader that wrongly interprets a stored date in the process's local zone can drop or shift such a time, but our round-trip tests never present one, so that bug slips through. The fuzz replays now alternate between Tokyo and a zone with daylight saving. Under a daylight-saving zone, every set of generated fields should include at least one date inside a skipped span, so that such a reader fails.

Today FieldTexts::date() maps number() to either no date (when n % 8 is 0) or a day within kDays = 40000 days, with a time of day, stored in the UTC form. The stored value is the clock time exactly as the file writes it, so any clock time of any zone can be represented. Because the values are spread evenly, they almost never land in a spring-forward gap. A reader that builds the value in local time instead of UTC turns such a time into an invalid or moved QDateTime, and nothing we generate ever shows it.

My plan is to make the first date each FieldTexts hands out fall inside a skipped span, whenever the process's zone has any. I will list the transitions of QTimeZone::systemTimeZone() over 110 years from 2000, since 40000 days reach about that far. For each transition I take the offset one second before atUtc, and I keep only the transitions where the offset increases. The skipped clock span starts at atUtc plus the old offset and lasts as long as the difference between the two offsets. I rebuild that start as a UTC-form QDateTime so it matches how the readers hold dates. From n I pick both the span (n modulo the span count) and a second inside it. That way different inputs hit different years and minutes, and the value is still always a skipped clock time. Appending one extra skipped date would change every later field; using the first call instead leaves the number sequence the same, because number() is still consumed.

Working out the transitions on every call would be wasteful. A single static cache would be wrong, because the replays switch between kEastOfUtc and kDaylightSaving, so I key the cache by systemTimeZoneId(). Tokyo has no forward transitions, so its list is empty and its dates are exactly what they were before. A counter m_dates makes sure only the first call is special. The includes for QHash, QTimeZone and QVector have to be added.

The test to pin down: under America/Los_Angeles, writeAndReadBack must still produce the same index entries as the writer's own reader. A reader that parses dates in the local zone should now fail on that first date, while under Tokyo nothing changes.